Rendering a mask row ahead now uses two further offices besides the main one, not three. The ahead-rendering test still expects three, so it has to follow. Its output must still match what a single office gives, in file order, with the same progress.

The test runs each case with one office and then with the pooled setup. It checks that files, currentFiles and progress are identical. It then checks which offices actually rendered. Alone, only mainOffice renders. Pooled, the test asserts that pooled.size() equals 3 plus pooled.count(&mainOffice), so every one of three further offices has to render. The main office joins in only when it waits on a file the others are all busy with. With the pool cut to two further offices, that count becomes 2 plus the main office's share. The comment must also say "the two further ones" and "both busy".

The cases with mainRenders keep expecting the main office exactly once, and the output comparisons stay as they are. I probably also need to check where the pool size is set, since that is outside this test. A companion test probably covers related behaviour: offices started by one row's threads must stay warm after that thread ends, and StopTogether must end every started office.